When a second Add brings images whose energies restart (for example, energies taken from position), they get slotted in among the images already in the stack by energy, so the two batches interleave and the order is scrambled. Such an Add should stay after the stack, in the order its images came, while real rising-energy stacks still sort new images into place.

Today `placeOf` assumes the stack is kept in rising energy. An image at energy e goes after every image at e or below, with equal energies kept in arrival order, and before the images without energy, which sit last. An image without energy goes last. At or above the last energy it returns the end in constant time, and on an unsorted stack it only promises a place within 0 .. size. When energies are really positions, each Add starts again at the low values. Putting an equal energy after its twin then threads the new batch through the old one, which is the fault. A tie means the energies are not real, so treating ties more cleverly cannot fix it.

I want to sort an image into place only while the stack's energies rise strictly: before the first image above e. An image with no energy or with an energy already in the stack goes last. So does every image after it while the stack is not strictly rising. That ordered prefix probably comes from the neighbouring function that finds the first image breaking the strict rise; its callers still need a look. The constant-time path at or above the last energy stays. Tests should pin down: two Adds with 0,1,2 keep batch order; a strictly rising stack still takes a middle insert; a repeated energy goes last; once the rise is broken, later images append in arrival order.